There is no way to see which instruments sit on the communication line, from the configurator or from the scanner. Users want a view of the instruments on this line, reachable from the configurator's Tools menu and from the scanner. They need to find devices without guessing addresses.

This file holds the configurator's kCallbacks table, which maps callback names to their menu, panel or control handler slots. A new survey panel and window only work if their names resolve here. So I add the menu entry Survey_F in the menu slot, Survey_Panel_F in the panel slot, and the control handlers Survey_Start_F, Survey_Stop_F, Survey_Table_F, Survey_Pick_F, Survey_Close_F and the timer handler in the control slot. I also pull in the survey_panel and survey_window headers. The scanner's own table gets the same panel and control entries, but its menu callback is Scan_Survey_F, so the shared panel code stays in one place.

The name registry also has to list Survey_F as a Configurator menu callback and Scan_Survey_F as a Scanner menu callback. Otherwise a recorder can't name those events. The Tools menu needs a caption in both languages, and switching languages should translate an open survey window as well. Whether the kLogicalControls count of 140 must grow with the new panel's controls still needs a look. A test should check that every survey name resolves to the slot it is meant for in each program. It should also check that no name appears twice.